When a track listing reports a single stray byte that belongs to no record, it prints "[1 bytes that are no record]", which is ungrammatical. A count of one should read "[1 byte that is no record]". This applies both to bytes skipped after a record and to leading bytes before a track's first record. Other counts keep the current plural wording.

Right now listRecord and printTrack each build the stray-byte word inline as "[" + thousands(n) + " bytes that are no record]". listRecord uses record.skipped and printTrack uses info.facts.leading. Both only emit it when the count is greater than 0. That means a count of exactly 1 is reachable and gets the plural text. The fix belongs in one place, so I'll add a small helper in the anonymous namespace. It takes the byte count, uses thousands() for the number as before, and picks "byte that is" versus "bytes that are" by testing for exactly 1. Both call sites then use the helper. Patching each string separately would only let the two drift apart again. The helper takes std::int64_t, which should cover both count fields, though I should check their actual types.

A test should check that a count of 1 gives "[1 byte that is no record]" and that a count like 40 still gives "[40 bytes that are no record]". It should cover both the leading position and the after-record position. Any existing expected output that happens to contain "1 bytes" will need updating.